The timer card widget's header holds too much. Beside the widget itself it declares the per-paint drawn-state type, the static-layer cache helper and the time-face lookup, and it pulls in QFont. The card's layout and layer logic should be usable apart from the widget, so it can be tested and rendered without it, and the header should stay lean.

Right now the widget header declares a private nested struct Drawn, a drawn(QSizeF, qreal) method that returns it, a staticLayer(size, ratio, dpi, rows) helper that returns a cached QImage, and a public static timeFamily() that picks the first installed of the faces we ship, else the system sans. QFont is included probably only for that last one. All of this describes what the card looks like, not how the widget behaves, so it belongs in its own unit. I'm moving the drawn state out as a free struct, DrawnCard, which the header only forward-declares. The widget keeps drawn() as its entry point, now returning DrawnCard. Caches stays private to the widget.

Every caller of timeFamily() and staticLayer() has to be updated, and the .cpp must include the new header so DrawnCard is a complete type where drawn() is defined. Some caller may have relied on this header bringing in QFont, so those need checking too. Tests should show that renderToImage still produces the same pixels at several device pixel ratios, that the static layer is reused while size, ratio, dpi and rows stay the same, and that the time face still falls back to the system sans.